Trailing-space trimming is implemented several times in the plotting code: a local helper plus hand-written loops in survey-name lookup and page lookup. It should go through the one shared formatting routine, so that axis titles, survey names and page matching come out exactly as they do today.

Right now the plot namespace has its own `trim_right` that takes a `std::string` by value and pops trailing spaces. `mean_z` builds its y-axis title by concatenating string literals with `trim_right(integer_field(...))`. `PlotData::name` and `find_page` each run their own loop. I am dropping the plot-local helper and its declaration, and pulling in `report/formats.h` instead. The trim there probably yields a `std::string_view`. A string literal plus a `string_view` does not compile, so in `mean_z` and `age_axis_title` I wrap each trimmed piece in `std::string` before concatenating.

Lifetime is the edge case. `integer_field` returns a temporary, and the view points into it, so the copy has to happen inside the same full expression. Wrapping it in place does that. Only trailing spaces are trimmed, so the right-aligned leading padding from `integer_field` stays. A test should check that the "Mean Z (first-last)" title text is identical for one-digit and two-digit ages.